The cash-up benchmark gives misleading numbers depending on when it runs. Its "busy day" of 2,000 sales is stamped forward from midnight across roughly eleven hours, so a morning run finds much of that day still in the future and measures a cash-up over only part of the data. The demo shop's own sales also seem to land on the same day, blurring which rows are measured. The benchmark should time a cash-up over the full 2,000 sales whatever the time of day, with the demo shop data kept clearly separate from that window.

Right now BusyDay stamps each generated sale at CURDATE() plus seq times 20 seconds, with seq running from 1 to 2000. That puts the last sale about 40,000 seconds, a little over eleven hours, after midnight. The timed loop then builds its period with CashUp::Day for today, ending at now plus one second. Before late morning, a large share of the generated sales is in the future and falls outside the period. The EXPLAIN query has the same problem, since it filters from CURDATE() to NOW(). So the timings and the query plan depend on the time the run starts, not on the data size I mean to test.

The fix is to anchor the busy day at the present and count backwards: NOW() minus seq times 20 seconds. Every generated sale is then in the past, spread over the last eleven-odd hours. A window of twelve hours ending at now covers all of them at any time of day. I could shift the timestamps relative to CURDATE() instead, but no fixed offset from midnight works for a run just after midnight. Counting back from now has no such gap.

With a trailing window, a calendar-day period is no longer correct. So I build the CashUp::Period directly from cashier, now minus twelve hours, and now, and drop the call to CashUp::Day. The invoice-line insert in BusyDay selects its transactions by timestamp, so its filter has to change from CURDATE() to NOW() minus 12 hours, or it would miss sales stamped yesterday evening. The EXPLAIN query gets the same twelve-hour bound so it describes the query that is actually timed.

The demo shop fill currently gets QDate::currentDate(). I move it to the day before so that, as far as I can tell, its sales stop before today. What concerns me is a morning run. The twelve-hour window then reaches back into yesterday evening. Both the invoice-line insert and the measured period could pick up demo shop transactions from those hours. The insert would then give those transactions four extra item lines each. I still need to check exactly how DemoShop::Fill uses that date and how late into the day its sales go. That tells me whether the window really holds only the busy day.

For checking, the main thing is that a run at any hour sees all 2,000 generated transactions, each with four lines, inside the measured period, and no demo shop rows mixed in. Comparing the transaction count in the window to 2,000 at a morning and an evening start would show this. I also want the per-cashier run for "anna" to cover her third of the sales. The EXPLAIN output should show the same access path as the timed Compute call.